There are two problems with printed register lists. When a list goes to the PDF printer, the file is named after the full job title. That title begins with the main window's caption and its build stamp, so the file gets a long, unhelpful name instead of the register's name, such as "Kartonger". The carton list also prints its columns by character count. With a proportional font the measurements do not line up and can run into long names. Files should be named after the register, and the columns should line up whatever the font.

Today printerinit cuts the job name to 64 characters and uses that as the document title. A file-writing printer names its file from that title. A register list's job name is "<main window caption>: <register caption>", so the file name is mostly caption and build stamp. The 64-character cut can also drop the register part altogether. I will derive the file's name from the whole job name before the cut: the text after the last ": ", with a closing " Register" or " register" and surrounding spaces removed. A name with no ": " gives an empty result, and those jobs keep their title. printerexit then sets the title just before the document ends, since that title is what names the file. PrintList currently truncates before calling printerinit, so it must pass the full name and truncate afterwards. Tests should cover the Kartonger and SkickaKartonger cases, a name without the word "Register", names with no ": ", and "a: ", which must give an empty result.

For alignment I need a way to write text starting at a column, or ending at one, measured in the font's real width. I also need the width of a text in columns, rounded up. When char_width is not positive, that width falls back to the character count. The carton form will then size its name column to the widest selected name and right-align the numbers.